Discarding a failed photo message probably leaves its uploaded file behind in chat storage, and if the file cannot be withdrawn the user never finds out. Letting a failed photo go should also remove its file, and report the reason when that fails.

Today `miOpenMessageMenu` takes `notice` by value and moves it into `openFailedMenu`, which also takes it by value. The header says `notice` only receives a resend refused by the conversation. The discard path (`discardCopy`, guarded by a `QPointer`) has no way to report anything. I want "let it go" on a failed photo to also delete the stored object, and to pass the reason to `notice` when it cannot. That makes `notice` needed by both menu actions. Each action's lambda will probably hold its own copy, so a by-value parameter plus `std::move` no longer buys anything. I am switching both signatures to `const std::function<...>&` and updating the header comment to name the new case.

Probably the deletion should count a 404 (file already gone) as success, not as a failure to report. Nothing should run once `parent` is destroyed. The storage test should pin down what the delete does on the server: another user gets 403 and the file survives. The couple's own DELETE returns 200, after which GET and a second DELETE both return 404.